The runtime error texts for overflow, division by zero, type mismatch and subscript out of range are spelled out separately in many places. A wording fix could miss a copy. Every layer should raise these failures with one shared text, so that the message boxes stay consistent.

This file keeps its own anonymous-namespace copies of the overflow and division-by-zero texts. convertToInteger throws the overflow text when the rounded value is NaN or lies outside the range of T. Mod throws the division-by-zero text when the divisor is 0. Other places define the same Chinese strings again. The database texts header has kOverflow and kTypeMismatch, the status panel code has a local kSubscriptOutOfRange, and several functions throw string literals directly. Nothing ties these copies together, so they can drift apart.

I'll put the four shared texts next to RuntimeError in its header, because every layer that throws already includes it. I'll drop the local copies here and have the database texts header include that header. I'll keep the names the database layer already uses, so its callers compile unchanged. Every local named copy must go, otherwise there will be duplicate or ambiguous definitions. A test should check that CLng overflow and Mod by zero still show exactly the same message text as before.